When a held row is read back (a PREVIOUS read), a memo's text is copied into its holder with the C library's copy. For memos of a few dozen bytes, that call costs more steps than the copy itself. The copy should instead go the same way as the record cache's other copies, so that reading rows back gets cheaper.

In eRestoreHeldRow, a memo whose holder is an NA_VT_ANY language value takes its text through bRestoreOwnText, which puts it inline in the buffer the holder alone owns. Any other holder, or a text that does not fit there, falls back to bSetValue. bRestoreOwnText copies with the library's copy. The record cache is getting an SSE2 road for moving rows back, and its CopyBytesOut copies sixteen bytes at a time up to its longest move on that road, or falls back to memcpy otherwise. So I want the memo text to go through clRows.CopyBytesOut. The value's own copy doesn't know about the store's road, and I'd rather not have the value depend on the cache. So I call bOverwriteOwnTextBy and hand it the copier as a lambda that captures clRows.

The lambda has to cast between char and unsigned char, and it returns true. I still need to check what bOverwriteOwnTextBy does with a false return. The fallback stays as it is: when the text isn't placed inline, bSetValue runs, and if that fails we return RCS_OUT_OF_MEMORY. A test should restore memos of several lengths, including zero, short ones, ones at the edges of the 16/32/64-byte blocks, long ones, and ones too big for the holder's buffer. It should check that the bytes come out identical on both roads, and that a non-ANY holder still goes through bSetValue.